Scenario files for whole-payment runs can describe a wallet in their setup, but no test pins down how that part is handled. Nothing checks that the host asks for the wallet password exactly once in a scenario that sets up a wallet. Nothing checks that a malformed wallet setup is rejected with a clear message before the plugin opens or sends anything. I want both covered, so that a typo in a scenario file fails loudly and does not quietly change what the run does.

The parameterised WholePayment test runs each scenario file. It compares the results with the expected result, checks that the server played every step, and checks what was opened. When a scenario's setup has a "wallet" member, nothing looks at how the host treats the wallet. I want to assert that outcome.walletAsked is 1 for those scenarios, with a message saying the host checks the wallet password once. I guard this with scenario.setup.contains("wallet") because scenarios without a wallet probably leave the count at zero, and I don't want to pin that here.

The second gap is input validation. Putting these cases in every scenario file would be clumsy, so I write a separate plain test, WholePaymentSetup. It starts one PaymentServer and loops over a small table of bad wallet values, each with its expected fault text. The cases are a non-object wallet, a misspelt member ("anser"), an answer that is not an object, and a negative delay. Each case builds a minimal file with start "plugin" and a single init step. It goes through parseScenario and then runScenario.

For each case I expect outcome.fault to match exactly, and outcome.requests to be empty, which shows the plugin never opened. The empty requests check is the important one: it means the wallet setup is checked before the plugin starts, not partway through the run. The runner probably needs to validate setup.wallet and report those exact messages. I still need to look at whether it does that today or whether that part has to be written alongside this test.